The diagnostics end-to-end tests keep three hand-written helper classes: one for catching this process's standard error, one for setting an environment variable for a scope, and one for a temporary file-size limit. Each carries its own bookkeeping for what it undoes, and the stderr catcher stays active until its lines are read, so it is hard to tell which code's output a test actually checks. I want these helpers much shorter, with the span of the stderr capture visible as a block in each test. The setup in the folder-trace test should also be simpler. Test behaviour stays the same.

Today `StderrCapture` opens a temporary file in its constructor, saves the real stderr with `dup`, and points stderr at the file with `dup2`. It only puts stderr back in `release()`, which `lines()` calls first and which the destructor calls again guarded by `m_saved < 0`. `ScopedEnv` remembers whether the variable was set and its old value, and restores or unsets it. `FileSizeLimit` saves `RLIMIT_FSIZE` and the SIGXFSZ handler, ignores the signal, lowers the soft limit, and undoes both on destruction. Each is a full class with members and a destructor, yet each really does one thing on entry and one on exit.

The awkward one is the capture. Because it ends at whichever comes first, `lines()` or destruction, its extent is implicit. In `unwritableTraceCostsOneLine` it begins before the file-size block and runs through `::close(reader)` and the `QVERIFY` until `lines()` is called. In `traceIntoFolder` it covers the refused second platform, both `pollThreeTimes` runs, and stays open until the compare. A reader has to trace the calls to know what is being watched.

I want each helper to be a small function that does its setup and returns a `qScopeGuard` holding the undo. That removes the members and the "already released" flag, and the guard is stored in a named const local, so its lifetime is the enclosing braces. For stderr I split the job in two. The `QTemporaryFile` lives in the test. A `catchStderr(file)` call redirects stderr and returns the guard that flushes and restores it. A separate `linesOf(file)` seeks to the start and splits on newlines. The capture then sits inside an explicit block, and reading happens after the block, when stderr is already back. I could have kept the class and just added braces, but two-phase objects with a flag are exactly what I am trying to drop. For the environment, an `std::optional<QByteArray>` stands in for the was-set flag plus old value. The file-size guard captures the saved `rlimit` and the previous handler by value.

Order matters in `unwritableTraceCostsOneLine`. Inside the block I take the capture first and the limit second. Guards are destroyed in reverse, so the limit lifts before stderr is restored. The capture file is written while the limit holds, just as before, because the old capture also spanned the limit. In `traceIntoFolder` I move the refused-platform block and both poll runs inside the capture block. That way the "no output on stderr" check still covers them, and I compare `linesOf(errors)` after the block. The early stop on `QTest::currentTestFailed()` inside the loop stays.

While in `traceIntoFolder`, the loop that plants dangling `trace-<stamp>.txt` links only runs for the "taken" row, through a condition folded into the `for`. The "taken" folder is created for every row anyway, and the other rows look in "traces", "new/traces" or "data/alarm-host-tester". So I let the loop run unconditionally, which reads more plainly. Its explanation moves up into the `_data` comment next to the other paths. The call sites in `traceFollowsTheLine`, `noTraceWithoutTheVariable`, `traceAtTheFileSizeLimitStopsOnlyTheTrace` and `scanFindsTheHost` only change from constructing a `ScopedEnv` to `const auto x = scopedEnv(...)`. Naming the local matters, because an unnamed guard would restore immediately. I also need the `<QScopeGuard>` and `<optional>` includes.

The tests themselves are the check. `unwritableTraceCostsOneLine` must still see exactly one stderr line naming the path and reason. `traceIntoFolder` must still see an empty capture for every row, and the "names taken" row must still avoid the planted names. Failures reported after the capture block should now reach the real stderr.